In the column header's left-button-down handler, the branch that handles a stale resize arm clears the armed state and column, then sets them straight back when the press lands on a column. It is hard to read. I want it simplified with no change in behaviour.

When ehsResizeArmed is set but the press is not in a resize zone, or lands on a different column than FResizeColumn, the current code does three things. It excludes the armed state and nulls FResizeColumn. It resets the cursor to default. Then, if column is non-null, it sets FResizeColumn to column and includes ehsResizeArmed again. The net result has two cases. With a column, the arm stays and points at that column. Without one, the arm is dropped and FResizeColumn becomes null. The exclude-then-include round trip adds nothing, so I can write those two outcomes directly: assign FResizeColumn = column, and exclude the arm only when column is null. The cursor reset and the later column = nullptr stay as they are.

This only holds if Exclude and Include on FStates have no side effects beyond set membership, which I still need to check. A test should cover three cases. A press on the edge of a column other than the armed one resizes that column. A press away from any edge, with a stale arm, clears the arm and FResizeColumn and starts no resize. A press on the armed column's own edge is unchanged.